In the standalone app, the sequence is stepped by a message-thread timer. Its period comes from the tempo, and each tick adds a fixed slice of a beat. This means steps land wherever the timer happens to fire, not on a sample. When audio is running, the sequence should instead follow the audio stream, so every step starts on its own sample, just as it does under a host. When no audio device is running, the window should still move. Tempo should stay within sane bounds. Long sessions must not drift.

Today the standalone clock is a juce::Timer whose interval comes from the tempo through periodForTempo. The old tests pin 120 BPM to 50 ms, 60 to 100, 130 to 46, 600 to 10, and 0 to 50. Each callback adds 0.1 beat to `position`, and prepareToPlay resets the interval after a device restart. The audio thread reads that position. So where a step begins depends on when the message thread ran the callback, and the boundary is quantised to whole blocks and timer jitter. Under a host, the processor now cuts each block at every step boundary, so the standalone path is the odd one out.

The fix I want is for audio to own the clock whenever audio exists. Each block, the processor asks the clock to advance by the block's sample count at the current sample rate. It gets back the position where the block started, so it can place boundaries inside the block exactly as it does with a host's play head. At 120 BPM, 480 frames at 48 kHz is 0.01 s, which is 0.02 beat, and the returned start position should be the value before the advance. The timer stays, but only as a fallback for when no device has prepared the processor. In that case the window still needs to show steps, so the timer advances the clock by elapsed time at the current tempo. Once prepareToPlay runs, the timer must leave `position` alone. After releaseResources it takes over again. I considered keeping the timer and just reading it more carefully, but a message-thread clock can never give sample-accurate boundaries. I also considered dropping the timer entirely, but that would freeze the UI with no device.

Tempo needs to become explicit state on the clock, defaulting to 120, with a setter and a getter. The value is clamped to 10…600. NaN has to be handled on purpose, and I will map it to 600 rather than let it poison the position arithmetic. periodForTempo and the interval reset in prepareToPlay lose their reason to exist. Inside a host, the clock must still never run: a plain processor that is prepared should report the timer as not running.

Precision matters because the position is a double that grows without bound. At 1e7 beats, roughly 58 days at 120 BPM, an increment of 0.02 beat must still land within 1e-9. Position is read across threads, so it should stay atomic and be read with load() in the tests. The increment has to be computed from samples and tempo, not accumulated in float.

Other pieces move with this. The processor's processBlock has to call the audio-side advance in standalone mode and feed the result into the same cutting loop it uses for host positions. The stop/start resume behaviour, where playing again continues with the queued next step, probably now belongs with the step clock's own tests. I still need to check that it is covered there rather than lose it.

The tests should pin these behaviours. An unprepared standalone processor has a running timer, and at 600 BPM its position moves past 0.05 while `currentStep` stays -1 because it is stopped. Setting isPlaying makes steps appear and then change. After prepareToPlay, the position is frozen across a short pump. After releaseResources, it moves again. A separate clock-only test checks the default tempo, the clamps (130 stays, 5 goes to 10, 900 and NaN go to 600), the exact 0.02-beat advance at 1e7 with the block reporting its start, and that a hosted processor never starts the timer.